The terrain query hands the simulator a candidate list for each body, and the simulator needs that list to stay valid until the step ends. Today a body with no physics data gets a shared scratch list, which the next body's query overwrites. That body can then be filtered against another body's triangles. Each body's candidates should stay its own through the step. A body with no physics data of its own should simply collide with the whole terrain rather than be filtered.

Today `QueryTerrainTriangles` picks its output list from the body's `CPPhysicData` (`m_candidates`) when there is one, and otherwise from `m_queryScratch`, a single vector on `CPPhysics`. In both cases `candidates` ends up pointing at that vector's storage. That was harmless while the simulator copied each answer into its own sorted vector. The callback contract now promises an array valid until the step ends, and the simulator keeps only the pointer and count. So every body without data would share one buffer, and it would be overwritten by whichever such body is queried next.

I could give the scratch one buffer per body. That is more bookkeeping for bodies the game does not describe, though. The contract already says a null `candidates` leaves a body every triangle, so the simpler fix is to return early with null and a zero count when `data` is missing. That makes `m_queryScratch` unused, so it goes from the class. With `data` now always present past that point, the null checks on `object` in the overflow log and the player-vehicle test can go, and `m_candidateCount` is written without a check. When there is data, I point `candidates` at the body's own list right after clearing it, before the grid check. A body on a terrain with no grid width or height then gets its own, empty list rather than null. The log text and the `kTerrainCandidateCapacity` comparison stay as they are.

A test should query two bodies without physics data in turn and check that each gets null, meaning the whole terrain. It should also check that a body with data keeps the same pointer and contents after another body is queried. Finally it should confirm the overflow message still names the object.